Several enemy source files cannot be compiled together in one translation unit, as in a unity or jumbo build. Each defines file-local helpers with the same generic names: an animation speed, pop-up and step event ids, drip settings, and an animation file name. Once the files are merged, these names clash, and some clash with different values. GraveHand's pop-up event is 10 while FakeGrave's is 16. Each file should have its own names so the files can share a translation unit. Animation timing, event ids, sounds and effects must stay exactly as they are now.

GraveHand keeps two tuning values in its anonymous namespace: an animation speed of 0.25f and a pop-up event id of 10. It also keeps a swipe event id of 11. The speed is used everywhere. It drives the "SmallPoof.anim" effect in onKilled and every segment in animStateFactory: Idle, Reach, PopUp, Retract, and the held Retract frame 5. It also sets the framesToTicks timing for the swipe frames 4, 11 and 17 and for the pop-up on frame 1. onAnimEvent compares the incoming id against the pop-up and swipe ids and plays "enemy_large_jump" or "enemy_attack_swipe".

An anonymous namespace only isolates names within one translation unit. When several .cpp files are concatenated, GraveHand's names and FakeGrave's end up in the same scope. FakeGrave has its own kAnimSpeed and an enum with a pop-up entry of 16. MuckPile and BatGal each define kAnimSpeed as well. The result is a redefinition error. The pop-up case is worse than a duplicate, because the two ids differ, so neither file could simply drop its copy.

I could turn off unity building for these files. I could also wrap each file's helpers in a named namespace or make them static class members. Excluding files hides the problem and slows the build. A named namespace or class members mean more churn in headers or call sites. Prefixing each colliding constant with its class name is the smallest change. It keeps every value and matches how the other enemy files are being handled. I will rename only the names that actually clash. GraveHand's swipe id stays as it is, probably because no other merged file defines it, just as FakeGrave keeps its dust and duck events and BatGal keeps its hit and chain speeds. In FakeGrave the generically named enum type also gets a class-specific name for the same reason.

The main risk is changing behaviour by mistake. Every use of the speed has to move to the new name, including the EffectPlayer argument and each framesToTicks call. Otherwise a stray reference would fail to compile in a normal build, or, in a merged build, silently bind to another file's constant. For the pop-up id, the value registered with addFrameEvent and the value tested in onAnimEvent must be the same renamed constant, still 10. If they diverged, the jump sound would stop playing without any compile error.

Other files in this family need the same treatment: FakeGrave, MuckPile and its drip constants, BatGal and its animation file name. There may be more enemies that still need a look for the same generic names. To test this, build the enemy sources together in one translation unit and check that it compiles. Then confirm that GraveHand still plays the jump sound on rising and the swipe sound on the three reach frames, and that the poof effect and animation pacing look unchanged.